Peer notices in the receive session are rate-limited, but the message boxes they open are not. Boxes that nobody closes can keep piling up on the desktop. Peer-caused notices should stop opening new boxes once a few are already open, and show again after one is closed.

Today ReceiveSession::notifyOnce and KeepUnstored first ask PeerNotices->allow(peer, kind). If that returns true, they call prompt().notify directly. The limiter counts notices per sender and in total within its window, but it never learns whether the box it let through is still on screen. A user who steps away can come back to a stack of open boxes. The limiter is gaining a show() entry point that takes the PromptService, applies the rate check, and refuses while its open-box bound is reached. So I'll route both call sites through show() and stop pairing allow() with notify myself. That keeps open-box counting in one place, and the dispatcher is switching to show() the same way.

A refusal here leaves nothing for these two call sites to act on. Only the dispatcher does something with show()'s result. The open bound is 0 (no bound) in the default Limits and 5 only in kPeerLimits. So whether this path is bounded depends on how PeerNotices is built, which still needs a check.

Tests should cover several things:
- A notice refused because too many boxes are open does not use up the rate.
- Closing a box lets the next notice through.
- openBoxes() goes back down once a box is closed.